A string grid can only insert or remove rows one at a time, and each removal reworks the stored cells again. Users want to insert or remove a whole block of rows in one call, with the cells, row heights and current row all following correctly.

Today DeleteRow calls DeleteCells(true, ARow) and then the base DeleteRow, one row per call. The base grid is getting InsertRowsAt and DeleteRowsAt, which shift FRowHeights and then call a virtual RowsShifted hook before AdjustAfterMove and SizeChanged. TStringGrid has to override that hook so its stored rows move with the sizes. On insert (Count > 0), every stored row from ARow on moves down by Count, including rows beyond the count. On delete, the rows ARow..ARow-Count-1 are cleared. The rows from ARow-Count up to OldCount-1 move up by Count. Stored rows at OldCount or beyond stay where they are.

I collect the moved rows into a vector, emptying each source as I go, and then place them with MakeRow. Moving in place could overwrite a row that has not been read yet, because the source and target ranges overlap, and I would rather not depend on the order ForEachRow visits rows. After a delete, the tail rows that were moved out are left empty, and no cell object is freed. The test should check the cells and heights after a block delete and a block insert, that the current row stays on its row, and that a cell far beyond the count shifts on insert but not on delete. It should also cover the fixed-count drop and the throw cases.